When a measured Touchstone file is compared with a design, its S-parameters are used exactly as the analyser recorded them, at the file's reference impedances. That is usually 50 Ω. A filter designed for other source or load terminations then shows a misleading difference. The measured data should be judged at the design's own terminations, in both the GUI overlay and the command-line bench comparison.

Today MeasuredOverlay::Open copies each TwoPortPoint straight into points_ as a MeasuredPoint and remembers the file's referenceOhms. Compare then passes those points unchanged to CompareMeasured against the built ladder. BenchStage::RunLadder does the same conversion inline. Nothing accounts for a mismatch between the analyser's references and the ladder's RS and RL, so the S11, S21 and S22 differences are wrong whenever the two differ.

The ladder being compared is only known at Compare time, and it can change between comparisons. So I will keep the file's data whole in a new TwoPortData member, data_, and rebuild points_ from it on every Compare, through a shared helper, MeasuredPointsAt, in export/Renormalise. I will not renormalise once in Open. The CLI uses the same helper with ladder.RS and ladder.RL, so both paths agree. After renormalising, referenceOhms_ should hold the design's RS and RL, because the plotted points are now at those references. Loaded() must now test data_.points, since points_ is empty until a comparison runs. Close must reset data_ as well. Tests should check that a file at 50 Ω compared with a 50 Ω ladder is unchanged. They should also check that a known network renormalised to other terminations matches its analytic S-parameters.